The test fixture type that describes a synthetic PE file is called a "spec". That name doesn't say what the struct holds: how the image is laid out, meaning its format, resources, section sizes and appended bytes. Rename it so tests, benchmarks and fuzzers that build PE fixtures read clearly. Fixture behaviour stays exactly the same.

The header declares PeFixtureSpec with pe32Plus, resources, resourceRawSize and other fields, and BuildPe takes it as `spec`. BuildPe and BuildResources read these fields to place headers, the .rsrc section, an optional reloc section and trailing data. So the struct really describes the layout of the PE file, and "spec" is vague, especially at call sites that read `spec.appended` or `spec.relocAfter`. I'll rename the type to PeLayout and the parameter to `layout`. I'll leave the field names and the BuildPe signature's shape alone, so this is a pure rename with no change in output.

Every user has to follow, because the old name won't compile. That means the using-declarations in the icon-group, resource-tree and resource-editor tests, the benchmark's PrepareFiles, the fuzzer's static exe builder, and the builder implementation itself. Locals named `spec` become `layout` for consistency. No new test is needed. The existing tests compiling and passing unchanged is the check that the bytes produced are identical.